The scene currently has no rendering of its own. Levels load, physics runs and input is handled, but nothing puts sprites or the camera view on screen. The debug flag has no visible effect on Box2D shapes either. I want the scene to draw each frame through the level's camera. Every object that shows a sprite should be batched into that frame. When debug is on, the physics debug geometry should be overlaid as lines. Drawing must wait until the console dialogue has finished. Before any level (and so any camera) exists, the window should still be cleared.

Today Scene owns the level manager, the Box2D world, a debugDraw object and the update, physics-step and key-input events. It clears those events when a level loads and passes them into LevelManager::LoadFirstLevel and LoadNextLevel, which in turn pass them to LevelBuilder. Nothing in this chain knows about sprites, so components that want to render have no place to subscribe. The builder already reads a "sprite" number per tile. It also creates the "Main Camera" object, but that object only has a name and a position set. I add a fourth event, spriteDrawEvent, and clear it in LoadLevel alongside the others. I thread it through LoadFirstLevel, LoadNextLevel and the LevelBuilder constructor. Sprite renderers built for tiles can then subscribe to it, and the camera gets a real camera component.

For the frame itself I give Scene a Draw method rather than folding rendering into Update. Update runs the level-over logic and may swap levels, while drawing should happen once per frame after that. Draw first asks Application::GetExistingInstance(). If an application exists and is not started, meaning the console dialogue is still going, it returns early. If there is no application at all, for example when a test drives the scene directly, it draws. I build an orka::RenderPass from GetLevelData().camera, falling back to a default-constructed orka::Camera when that pointer is null, so a frame before the first level still clears the window. Sprites are collected by invoking spriteDrawEvent with a SpriteBatch builder, only when it has subscribers. The built batch is drawn with an identity model matrix.

Debug drawing follows application->debug and is never enabled without an application. It also needs a non-null world, since Draw may run before LoadLevel has created one. I call world->DebugDraw(), hand the accumulated lines to pass.drawLines in a constant white with MeshTopology::Lines, and skip that call when there are no lines. I then clear debugDraw's lines every time, so geometry does not pile up across frames. I also record the flag in debugDrawEnabled so other code can read it.

The builder side probably needs the atlas check: a tile with a sprite while SceneManager has no atlas should fail the build before any object is made. Tests should cover several cases. Draw returns without rendering while the application is not started. It works with a null camera and a null world. Debug lines appear only with debug on and are cleared after each frame. Sprite subscribers are dropped on LoadLevel.